The Windows test program that loads the built module and checks that BMPFilters is exported by name as ordinal 1 does not build cleanly with GCC. Both GetProcAddress results are converted through an object pointer, which GCC complains about. The program should compile without these diagnostics and make exactly the same check, so the export test runs under GCC builds too.

Today the program turns each GetProcAddress result, a FARPROC, into a BmpFiltersFunction by first casting it to void*. ISO C does not define a conversion from a function pointer to an object pointer, and GCC flags it under pedantic warnings. Casting the FARPROC straight to BmpFiltersFunction is no better, because GCC's -Wcast-function-type warns when the two function types are incompatible. The one cast GCC exempts is to void (*)(void). So I will declare a typedef for that generic function type beside BmpFiltersFunction and route both lookups through it. The value stays a function pointer the whole way.

Behaviour should not change. A null result stays null through these casts, so the NULL test still catches a missing export. The by-name and by-ordinal pointers are still compared with each other. The C++ export test takes its own route through reinterpret_cast, and whether that needs the same treatment still needs a look. To check the fix, I should build with GCC at a high warning level and confirm no cast diagnostics remain. The program should still return 0 for a correct module and 1 when BMPFilters is missing or is not ordinal 1.